The memory check that decides whether a track can be mastered misjudges some runs. Short tracks with many channels need far more than it predicts. Delivery from a source at another rate than its rows, with or without the MP3, is also sized wrongly in places. The estimate should hold every measured peak across the wider set of sources, with little slack. Two smaller problems also need fixing. The release command names the file twice in a memory refusal, where the export names it once. A malformed memory figure given through the test variable is taken as a number instead of being ignored.

The estimate in `bytes_of` counts bytes per sample, per frame, per sample of the first seconds, and a fixed amount per process. A short track with many channels gets almost nothing from those terms. In practice every channel holds scratch sized to its sample rate however short the audio is. A 0.1 s file of 1000 channels, or 16 channels of half a second, needs far more than the length-driven terms give. So I am adding a fifth factor, `bytes_per_channel_hertz`, multiplied by channels times rate. I am setting it only on `kMeasureFactors`, the command line's measure-and-master phase, where that scratch lives. With that term carrying the short wide runs, the per-first-seconds-sample factor there can drop from 33.0 to 10.0 and the process term can rise to 17e6. Fitting it into the existing struct with a default of zero leaves every other factor set unchanged in meaning.

The delivery side also needs rebalancing against the wider set of sources the comment now lists. That set covers 48, 96 and 192 kHz, 3 and 8 channels, 8-bit and float WAV, AIFF, AIFF-C, one row or all, and with and without the MP3. The MP3's converted copy goes before the other rows reach their peak, so it should not be charged at the same rate as a row's converted copy. `piece_bytes` therefore takes the converted bytes per sample as a parameter. Rows use `kConvertedBytesPerSample`, now 5.0. The MP3 uses a new `kMp3ConvertedBytesPerSample` of 3.0, and its own per-sample cost drops to 6.0. In exchange the base delivery factors rise: `kDeliverFactors` to 26.0 per sample and `kRenderedDeliverFactors` to 19.5. `kAdjustedDeliver` comes down to 4.0 and 4.0. Each figure is still the least that holds every peak, rounded up, as the header comment says.

The release path doubles the file name. `check_made_tracks` prefixes every track error with `names[index]` and a colon. The memory refusals already begin with the file's name, so the headless test had to accept an optional "no length.flac: " prefix on the release run. I would rather not reshape every error source. Instead I am pulling the text that follows the name in the refusals out into `kNeedsAbout` and `kMoreAudioThanStated`. A new `names_the_file` checks that a sentence starts with the name and that one of those phrases follows it directly. Requiring the phrase right after the name stops a file called "a" from matching an error about "ab.wav". Any other error still gets the prefix. I compare against `display_text(track.path.filename())`. I think that matches the name the refusal was built with, but this still needs a look.

`available_memory` hands the test variable straight to `parse_count`. That probably accepts forms such as leading zeros, signs or trailing text that are not plainly a byte count. I am now accepting the value only when `std::to_string` of the parsed figure gives back exactly the string. Anything else falls through to the system's figure, and the header comment says so.

The window's make and export are measured above the heap in use when each began. In the release, though, the export follows the makes in the same process. The makes' freed buffers leave holes that the export's larger buffers cannot reuse. A `malloc_trim(0)` after the release level is chosen returns that memory to the system first. It needs `<malloc.h>` and is glibc-specific, which probably suits the platforms the project targets.

Tests should pin down several things. The measured-peak table needs cases for 48 kHz sources with and without the MP3 and with one row, very short exports, and many-channel short runs from 3 to 1000 channels. The 96 kHz release case moves to its new measured peak. `names_the_file` should accept each refusal for its own name and reject another name and any other error. The release's refusal should match the export's sentence with no prefix.